Every call site that sends an object argument through msgSend has to cast it by hand to Object*, often with a const_cast. Smart pointers need .get() as well. The noise hides what is actually being sent. Callers should be able to pass typed object pointers, RefPtrs and nullptr straight through.

In PSSpecifier, performGetterImpl sends the getter with this cast first to a non-const PSSpecifier and then to Object*. performSetterWithValueImpl casts this only to Object*, after the value. The casts are there only because msgSend's argument forwarding probably doesn't turn a derived or const object pointer into the Object* slot on its own. The same pattern repeats in many files: RefPtr arguments unwrapped with .get(), and nullptr wrapped as static_cast<Object*>(nullptr).

I want msgSend, and msgSendClass too, to normalise object-like arguments itself. That means const or derived Object pointers, RefPtr, and bare nullptr. Then every call site can drop its casts. That still needs to be done in the msgSend templates.

Edge cases:
- nullptr must still arrive as a nil object.
- A const this must arrive as the same object.
- Non-object arguments such as bool, long, SEL and float must pass through unchanged.

A test should pin down that the getter receives the specifier itself, and that the setter receives the value first and then the specifier.